The backup tests check one feature, the restore list, in two places: a fixture test that a crafted list cannot write outside the data files, and a separate test of how the list is read. The suite should cover each behaviour once, under one clearly named test, without losing any checks.

Right now the Backup fixture has craftedList_cannotWriteOutsideTheDataFiles. It plants a victim file and several decoy names, checks that nothing lands outside the data folder, and checks that restoring from a missing disk fails. A separate plain test, RestoreList.wholeLinesAtMostAHundredItemsAndNoOddOneOut, feeds readrestorelist an in-memory stream. That stream has CRLF lines with commas inside the paths and an unpaired odd line. Both tests are about the same restore list, so I am folding the reading checks into the fixture test. I am renaming it to restoreList_cannotWriteOutsideTheDataFiles_andIsReadInWholeLines. This matches the tidying in the other test files, where overlapping tests are merged and the name carries both claims.

The reading part needs nothing from the fixture, since it parses an istringstream. It only gains the temp-dir setup, which does no harm. I am adding a one-line comment that says what that part checks. The merged test must still cover everything the two did. No write escapes the data files. The missing disk is refused. A line with commas stays one whole path, the odd trailing line is dropped, leaving one pair, and the limit of a hundred items still holds.